The reader for the format whose 16-byte record names keep "/" has its own private copy of the name-and-extension logic. It should share the common entry-name handling but still keep "/" as stored, so the two copies cannot drift apart and fixes reach every reader.

Right now `SetEntryName` copies up to `length` bytes, stopping at a NUL or at the size of `Name` less one, and turns every "/" into "\\". That conversion is why one reader avoids it. Its `SetShortName` copies up to `NameWidth` bytes or the first NUL, keeps "/", and then finds the extension itself by walking back from the end, stopping at "\\" or at a ".". I want one copying routine that takes a flag for whether to turn slashes. `SetEntryName` passes true and a new as-stored variant passes false, so the protected interface keeps its current form for existing callers. The reader then calls the as-stored variant with `NameWidth` and casts the byte field to `const char*`. After that, `SetShortName` can go.

Edge cases. A name that fills all 16 bytes has no NUL, so the length bound must stop the copy. Because "/" stays in the name, I need to check whether the shared extension search treats "/" the same way the private one did. The private one stopped only at "\\", so a dot in a directory part could end up in the extension. A test should cover a name that fills all 16 bytes, a name with "/" kept and its extension found, and another reader that still gets "\\".